Before the first back buffer exists, the board's appearance is unspecified. It might show garbage, be blank, or crash. It should paint the default board colour, a dark red, so that a freshly created, not yet shown main window looks sane. A test should lock this in.

At construction the game has no BackBuffer yet. The window-sizing test already checks the design size and the title-bar flags before show(). It says nothing about what the board renders in that state. The board's paint path probably assumes a buffer is there, or falls back to whatever the widget background happens to be. I need to check how the board paints when BackBuffer is null, and make it fill with the default board colour rather than draw nothing or dereference a null buffer.

I'm putting the check in the existing MainWindow test, right before show(), because that is exactly the moment no buffer exists. It asserts that game().BackBuffer is false, so the test fails loudly if some future change creates the buffer earlier and the premise stops holding. It then takes a shot of Board() and expects the pixel at (100, 100) to be qRgb(128, 0, 0). I chose an interior point so that frame or edge effects don't affect the result.